When the log holds entries written by another program, those entries can be far longer than anything the app itself accepts. Saving such a log can then produce a file larger than the size the app is willing to read. On the next start that file is refused unread, so the user loses the whole history. Saving should always leave a file that the next start can read. If the whole log does not fit, the newest entries should be kept, and the fact that older ones were left out should be logged.

Right now writeSnapshot passes the whole entry list to encodeLogEntries and hands the bytes straight to state.writeInOrder. Nothing compares the result with maxSaveFileBytes. Reading, by contrast, refuses any file over that bound; the oversized-log tests check that such a file is refused unread and moved aside. So a log just under the bound, from another program, can grow past it after a run adds calculations, and the next start throws the whole log away.

I want a static encodeNewestEntriesThatFit that drops entries from the oldest end until the encoding fits. Dropping one entry at a time and re-encoding after each would be quadratic on a big log. Instead I use a lower bound. Every character of an expression or result costs at least a byte, so I skip entries whose texts, plus one each, add up to the current excess. Then I re-encode once and repeat if the file is still too large. The estimate can fall short, because texts shared between entries are stored only once. That is why the loop checks the real encoded size rather than trusting the arithmetic. If every entry gets dropped, the empty list is encoded.

When anything is dropped, SystemLog should record how many of the oldest entries were left out. The declaration goes in the header next to encodeLogEntries. The ordering of the SaveOutcome include gets corrected while I'm there. A test should start from a foreign log just under the bound, run several saves that add entries, and check two things: that every file the next start reads is accepted, and that it still holds the newest entries.